The XFS quick scan can list removed files only by name. When the kernel frees an inode it clears the size and extent list on disk, so every removed file shows as partial with "its block list was cleared when it was removed", and writing it out fails. The volume's log often still holds a recent copy of such an inode, and of the folders the file lived in. The scan should use that copy. Removed files should come back with their real size, times and bytes. Any blocks that another file has since taken should be flagged and left out of the output.

Today scan_volume collects names from live folders and from freed folder blocks. For any removed entry that is not a folder it marks the entry condition_partial with the cleared-block-list reason. write_file then returns -1 for every deleted entry. That is as much as the on-disk inode allows, because the kernel zeroes size and extents on free. The log is the one place that still records them, so I read it with an xfs_log_c early in the third pass. Its names go into the same names list as the freed folder blocks. Its per-inode copies that still carry data, from with_data(), drive recovery of the bytes. I record whether the read succeeded in log_read_, which reset clears along with deleted_data_. Progress gets a 0.5 step after the log read. The freed-block scan now maps onto 0.5 to 0.9 instead of 0.4 to 0.9.

The real risk is that the inode number has been reused. A logged copy could describe a different, later life of the number. Freeing an inode raises its generation by one. So I trust a copy only when the current on-disk inode's generation is exactly one more than the logged one, or when no on-disk inode was found at all. Even then, if two removed non-folder names point at the same inode number, I can't tell which life the copy belongs to. The file is then marked condition_doubtful rather than exact, which is what names_of counts.

With a matching copy I take mode, size and mtime from it, and crtime only when it is nonzero. I check each logged extent with the volume's own extent_on_volume and linear_block. These checks come from the checks map_extents already does, so both paths use one rule. An extent off the volume makes the file partial, with "its logged block list is damaged". An extent that is not wholly free now means another file owns some of those blocks, so the file is condition_overwritten. Coverage below size, counting the local fork as well, means the log held only part of the list. I store the copy in deleted_data_ keyed by entry id so write_file can use it later without rescanning the log.

Finding out whether blocks are free needs a fast lookup over free_. The free extents are sorted and never adjacent, so a run is free only if it lies inside the one extent that starts at or before it. all_free does an upper_bound followed by two comparisons against that extent. Without that ordering it would have to walk the list.

In write_file I reshape the code so that both live and deleted files produce size, local bytes, an extent list and a partial flag. The existing copy loop then does the rest. For deleted files I sort the logged extents, drop any that overlap the one before or fall off the volume, and carry condition_partial into the result. Local data now also reports partial when the flag is set. Inside the block loop, deleted files get zeros in place of any block that is no longer free, and those blocks count as partial. Writing another file's bytes under a removed file's name would be worse than leaving a gap. A deleted entry with no logged copy still fails with its stored reason.

Tests should build images through the real kernel and compare md5s of removed files against what was deleted, which means make-images.sh must now print deleted names with hashes. They should also cover a file whose blocks were reused after removal and check it is flagged, not written with foreign bytes. Removed folders should come back at their paths. The header of the separate XFS log code, xfs_log.h, is needed here, and the freed-folder-block helper declaration goes.